The schedule's method `presentScheduledPanel` is misnamed. It does not present anything. It only decides whether a panel is due and signals that, and the panel controller does the showing. The name should say what the method does, so readers of the timer, catch-up and test code aren't misled. The behaviour must not change.

Today `ScoringSchedule::presentScheduledPanel` runs when the tick timer fires and from `catchUpTick` when the deadline has passed. It reads the current time and looks up the pending half-hour slot. Per its header comment, it emits `panelDue` unless that half hour is quiet or paused. The actual presenting is `PanelController::presentScorePanel`, wired to `panelDue` in the app delegate. So the name overstates the schedule's role and blurs the split that the delegate's comment describes. I'll rename the method to `checkPanelDue`. That matches the signal it may emit and fits the broader cleanup of unclear member names such as `m_compte` and `m_maj`.

This is a pure rename. The body, the header comment and the call order stay the same: the check runs first, then `scheduleNextTick` and `nextTickScheduled`. I have to update the declaration, both internal callers and the tests that call the method directly for the quiet, paused and resumed cases. Those tests should pass unchanged apart from the name. I'll also search the project for any other callers, which probably exist only in these places.